A start-up play begins silent and is supposed to come up to the chosen volume once the stream plays. Today the fade-in only advances while the station window is open. Without the window, the sound jumps straight from silence to full volume. The radio should fade in from silence on every start-up play, whether or not a window is showing. While the window is open, its volume slider should still follow each step of the fade.

Right now nothing in the core drives the fade. The window's 50 ms TimerTick calls TickFade and moves the slider itself. OnBuffering gives one early step when the first stream finishes buffering and a fade is active. For a start-up play with raiseVolumeWhenPlaying_ set and no fade running, it just calls SetVolumeOfPlayer with the target. So with no window there are no ticks, and the volume arrives all at once. I want the core to own a fadeTimer_ (a QTimer at kFadeStepInterval, which keeps the same 50 ms pace). The core will emit a FadeStepped signal carrying the slider position, and the window will listen to it the same way it listens to VolumeChanged. The fade call comes out of TimerTick. A start-up play will begin a fade from level 0 in OnBuffering instead of setting the target directly, and the first audible step will be taken at once.

A private RunFade will keep the timer honest: it runs only while fade_.active and bufferingFinished_ are both true. It gets called from OnBuffering and WindowOpened. The timer also has to stop in a few places: when TickFade reports the fade ended, when SetVolume cancels the fade, and when WindowClosed jumps to the target. Tests should check four things. A start-up play without a window steps up over ticks and starts at level 1. FadeStepped tracks the slider. A user volume change mid-fade stops further steps. No steps happen before the first stream has played.